A child started through the process launcher gets only its three standard streams and exactly the parent's environment. The host now needs to run a separate site process that is handed open descriptors at known numbers and a few extra or overriding environment variables. Spawning should support both.

Today the ProcessOptions struct only covers the standard streams, the own-group flag and the working folder. Every other descriptor is close-on-exec, and the spawn passes environ unchanged. So a child such as the sandboxed site process has no way to receive a listener or socket, or settings meant for it alone, without changing the parent's own environment. I'll add two fields to the options. The first is an ordered list of descriptors that become 3, 4, 5… in the child while the parent keeps its own. The second is "NAME=value" entries merged over the inherited environment, where a matching name replaces the inherited entry instead of being duplicated.

The catch with descriptors is ordering. A source may already sit at one of the target numbers, so each one is duplicated above the last target before it is moved into place. The close-from call then has to start after the passed range rather than at 3. The header comment about what the child gets needs the same update. Callers that brace-initialise the options need their extra fields filled in. A test should pass two pipes in reverse numeric order and check that the child's 3 and 4 line up correctly. It should also check that the child has nothing beyond descriptor 4, that an inherited variable is replaced and that a new one is added.